A content search over a large tree cannot begin until the directory walk has listed every file, because the parallel scanner needs the full file count up front. On big trees the workers sit idle for the whole walk, and the first results appear late. The scan should be able to start on the files listed so far. It should take more as the walk lists them and finish only once the walk says it is done and everything has been delivered. Results must still arrive in list order, and scans over a fixed list must behave as they do today.

Today `ScanInParallel` takes a fixed `count` and builds a `ScanQueue` whose `count_` is const. Workers call `Claim`, which waits only while the window is full. It returns false once `next_` reaches `count_`, on a stop, or on an abort. When `ScanWorkerCount` yields one worker or fewer, the whole scan runs inline on the calling thread. So the scanner cannot grow, and a producer such as the walk has to finish before anything is scanned. `FileScanner::AnnounceRun` is also tied to `FileList`, so a list that grows as it is read cannot be passed to it.

I want the scan to take an optional source of growth through `ParallelScanOptions`. A new `ScanGrowth` object holds the producer's latest count and whether the last file has come. The queue itself becomes growable: `count_` loses its const and gains a `last_` flag, which defaults to true so that fixed scans keep their meaning. `Grow` raises the count with `std::max`, so it never shrinks, and notifies `workerWake_`. `Claim`'s wait predicate changes. When `next_` has caught up with `count_`, a worker waits for `last_` rather than returning. Otherwise it waits on the window as before. After the wait, `next_ >= count_` can then only hold if the last file has come or the queue is closed, so the existing exit path stays correct.

I keep the growth in a separate object rather than letting the producer poke the queue. The producer on its own thread may report growth before the scan has built its queue, and after the scan has torn it down. `ScanGrowth` therefore remembers `count_` and `last_` and replays them in `Attach`. A small RAII guard in `ScanInParallel` attaches the queue right after constructing it and detaches it on every exit, exceptions included. The queue is constructed with `last_` true, but `Attach` immediately overwrites that with the growth's state. Nothing should claim before then, since the workers are probably started after the guard. The lock order is growth mutex, then queue mutex. The queue never calls back into the growth, so this cannot deadlock.

A growing scan must not take the inline single-thread path, because the calling thread has to be free to deliver while workers wait for files. So the `workers <= 1` shortcut is skipped when growth is given, and `ScanWorkerCount` is asked as if the count were unbounded. I still need to check how `window` and the slot vector are sized. They may derive from `count`, which can be zero at the start of a growing scan. `RunReady` and the caller's delivery loop compare against `count_` to decide that everything is done, so they need a look to make sure they also respect `last_`. Otherwise the caller could stop delivering while files are still coming. A stop requested while workers wait for more files should also wake them, and I need to confirm what closes the queue in that case.

Beyond this file, `AnnounceRun` becomes a template on the list type here and in `ContentScanner`. That lets the growing file list the search side builds be passed straight through, with its own locking over appended batches.

Tests should feed a growing scan from another thread in several batches and check three things: every file is scanned, each is delivered exactly once, and delivery follows list order. Further cases are growth reported before the scan starts, a final growth of zero files that must end the scan, and `workers = 1` with growth still finishing. Fixed-count scans, with and without the single-worker shortcut, should behave exactly as before, and an abort or stop during a wait for files should not hang.